Slurs are drawn as a single quadratic curve fitted over the points they must clear. Over a long span, this curve bulges far above the notes it passes. A second fit now raises one end to cap the bulge, but the slur still looks wrong. It is a pointed arch rather than the flat-topped shape engravers use, and its apex can sit well away from the notes. Long slurs should have a flatter top and an apex that stays close to the outermost point they clear. Short slurs should still rise by the same height. Callers that check a slur's placement also need to be able to see which points the curve was fitted over.

Today ComputeSlur collects the points a slur must clear and picks a height from the span ratio: space*9/4 at 26 or more, 2*space above 10, space*3/2 above 5. It then calls FitOver on a TQuadCurve. After that it checks the midpoint (PointAt(0.5)) against the outermost point, measured in the slur's direction. When the apex stands 3*space or more beyond that point, it copies the points, sets the end on the apex's side to the outermost y, resets the curve and fits it again. DrawSlurs shifts the quadratic's three y values by the page offset by hand. It then passes the curve to TMusicFonts::DrawSlurCurve, which turns it into cubics for the outer and inner edges.

The root problem is the shape. A quadratic has only one control point, so a curve that must clear a high middle point gets tall and pointed. The apex tracks the single control rather than the points. The refit helps, but it is applied after the fact with a fixed threshold, and the result is still a peak. A cubic with two inner controls can hold a flat top and keep the apex near the points. I'll store a TCubicCurve in TStaffSlur. Its FitOver takes an extra bound: how far the apex may stand beyond the outermost point, raising an end if need be. I'll pass space*9/4, the long slur's height, so the cap lives in the fitting code instead of a second pass here. That removes the ad-hoc refit and its middle-of-span side choice. I considered keeping the quadratic and tuning the refit threshold, but that can't flatten the top.

Drawing moves to the cubic as well. DrawSlurs compares start.x and end.x for the visibility test and uses ShiftedY(dy) instead of clamping each field. I expect ShiftedY to clamp into int range as the old code did; it probably does, but that needs a look. DrawSlurCurve gets a cubic overload. The inner edge takes the outer's controls pushed in by two thirds of the belly, so the curve's middle stands about half a belly in. The quadratic overload stays and converts to a cubic, so other callers keep working.

ComputeSlur also gains an optional TSlurPoints* cleared, defaulting to nullptr. Once the slur is known to be drawn, it receives the fitted points. This lets tests and callers compare the curve against exactly what it had to clear. It is filled only past the early-return checks, so a false return leaves it untouched.

Edge cases include fewer than two points, which is already rejected before the fit. Others are identical end heights, a below slur where the direction sign flips the "outermost" comparison, and extreme coordinates near the int limits. The fuzzer should feed FitOver arbitrary point counts (0 to 7), heights, directions and bounds, then call YAtX and draw. That means its switch widens to 25 cases.

Tests that read sx/sy/ex/ey move to start/end. They should still pin down a few things. Short and long spans rise by the expected height at PointAt(0.5) when the ends are level. A below slur bends down. Truncated or entering slurs end at the right x and y. A new check should use the cleared points to confirm that, over a long span with one high note, the apex stays within space*9/4 of the outermost point and the curve does not dip inside any of them.